The file-operations header also declares helpers that turn a time into local and UTC calendar time, which have nothing to do with files. Date arithmetic is spread around the track code as well. Calendar handling should live in one place, and the file-operations interface should cover files only.

Today file_ops.h declares localCalendarTime and utcCalendarTime and pulls in <ctime> for them. Each platform file implements them with the reentrant calls: localtime_s and gmtime_s on Windows, localtime_r and gmtime_r on POSIX. The track records code keeps its own day arithmetic next to that. It has daysFromCivil and civilFromDays built on std::chrono, and a utcDay that floors negative seconds by subtracting 86399 before dividing by 86400. Splitting trips at local midnight and the week-rollover fix both depend on this date logic, so it belongs in one calendar module, not in file ops. I could have left the two functions where they are and added the day math beside them, but that ties date handling to the file layer for no reason.

I am taking both declarations and both platform bodies out. I am also dropping <ctime> from the header, so any file that got std::tm or std::time_t through file_ops.h probably needs its own include now. Every caller of the two functions needs checking, including the midnight split. Tests should pin down that utcDay still floors for times before 1970, that converting days to a date and back gives the same day, and that the rolled-over date still prints as ddmmyy.